Today the lockstep (batched, SIMD) path for computeRNEADerivatives only covers calls made without external forces. A call that passes fext cannot use it, though the plain rnea and aba kernels already accept forces. The lockstep rnea_derivatives kernel should accept fext too. Its results must match the single call bit for bit, so the batched path stays a drop-in replacement.

Right now the registration for kComputeRNEADerivatives notes that the lockstep kernel covers only the rows without fext. takes_forces returns true only for rnea and aba. The lockstep run branch for rnea_derivatives goes straight from derivatives_forward to derivatives_backward. The scalar path subtracts the forces in between with a local subtract_external_forces. That helper takes an Eigen Matrix6X and Force, so the pack type cannot use it.

I'll move that helper into derivative_steps as a template over the scalar type. It will take a raw pointer and a stride. The scalar path passes fext->data() and outerStride(). The lockstep path passes its per-lane force rows with stride 6. Then the lockstep kernel calls it when fext is non-null, and takes_forces includes rnea_derivatives. I'll update the enum comment and the registration comment to match.

Sharing one routine keeps the arithmetic order identical between the two paths, which is what the exact memcmp comparison needs. The [force; torque] ordering has to match on both sides.

The test should run the derivatives kernel both with and without fext. For each lane it should compare the three matrices against computeRNEADerivatives on that lane's q, v, a and forces.